The command-line tool's "eval" and "show" output uses labels that cannot be translated, while the rest of the program's text can be. The result labels of "vexamo-cli eval" and the record field labels of "vexamo-cli show" should follow the chosen language, like the other messages do.

The TextId enum already holds keys for the command-line tool's messages, such as CliBefore1900Hint and CliOutputFailed, and for the record-file errors. The labels that "eval" and "show" print probably do not come from this catalogue yet, so they stay in one language regardless of the user's choice. I add one key per eval result, in the same order as the form (Julian date, moon, sun, Mondtag, écart, type, last new moon, full moon, next new moon, birth). I also add one key per record field that "show" prints, from name through time zone. Each show key carries the label together with its separator, because punctuation and spacing before a value can differ between languages.

Every new key needs a string in each language table, and the printing code in the CLI must switch to these keys. A test should check that each TextId has a non-empty translation in every language. It should also confirm that eval and show print the translated labels in the expected order.